"tinqua --pick" only prints the colour on standard output. When it is started from a keyboard shortcut or a launcher, that output goes into a pipe nobody reads, and the pick is lost. The picked colour should also reach the user there. It should land on the clipboard and stay after the program exits, and a desktop notification with a swatch should name it.

In a terminal, printing stays the default, and a --copy option asks for the clipboard copy too. A cancelled pick copies nothing and shows nothing. A shell pipeline such as "tinqua --pick | cat" must still end promptly.

Today the X11 pick test starts the program, clicks or presses a key, and reads standard output after a blocking waitForFinished. That is enough while the only result is printed text. With the new behaviour there are two more results to check: what sits on the CLIPBOARD selection afterwards, and which notification was sent over D-Bus. The test has to observe both.

For notifications I want the test's own FakeNotificationServer, on a session bus that nothing else uses. I start a dbus-daemon with a small config that activates no services, and export its address so the program inherits it. Qt may already have connected to a session bus in this process, so I open a named connection to the new address and hand that to the server. cleanupTestCase then terminates the daemon.

One trap: the server lives in the test process. If finishPick blocks in waitForFinished, the program's Notify call waits for an answer that never comes. So finishPick waits with QTest::qWaitFor on the process state, which keeps the event loop running. The Wayland test needs the same switch.

On X11 the clipboard empties when its owner exits. A copy that outlives the pick therefore means a separate keeper process, probably the program itself run with --serve-clipboard. I count keepers by scanning /proc cmdlines for our executable path with that argument. I expect one keeper after a copied pick and none otherwise. A keeper should end once another program takes the clipboard. So before each row I put a sentinel there with xclip and wait for the count to reach zero. That also stops a keeper from an earlier row from leaking into the next one.

The rows cover the whole policy:
- A pipe copies and notifies, whether or not --format is given, and with rgb the body carries the rgb text.
- A pipe with the server gone still copies but shows nothing.
- A terminal with --copy copies and notifies.
- A terminal without it only prints, and the sentinel survives.

For the terminal rows I open a pseudo-terminal and dup2 its slave onto stdout in a child process modifier. I read the master non-blocking and strip '\r'. A scope guard clears the modifier, and another brings the notification server back.

The notification checks:
- app name "Tinqua", summary "Color copied", and a body of the colour followed by " is on the clipboard";
- an image-data hint of signature (iiibiiay): square, three 8-bit channels, no alpha, data size equal to rowStride times height;
- the last three bytes equal to 0x12 0x34 0x56, the picked blue.

The cancel test gains --copy and asserts that the sentinel is untouched and no notification arrives. I wait 200 ms first, because a notification could still be on its way.

The last risk is the keeper inheriting our stdout pipe: a shell waits for every writer to close. I add a test that runs the program under "sh -c" piped into cat and requires the pipeline to end and print the hex. Qt may print warnings first under 2>&1, so I accept output that only ends with the colour line. I also check that the clipboard holds "#123456". Elsewhere, the command-line tests should check that the help text names --copy but never mentions serve-clipboard.